Controls such as TEdit and TLabeledEdit can only be created with an owner and have to be parented afterwards. Their toolkit widgets therefore start life with no parent, as stray top-level widgets. Callers want to pass the parent control when they construct a control, the way VCL code does, so the control is placed in its container from the start.

Right now TEdit's constructor hands TWinControl a bare `new QLineEdit`, which has no parent. TLabeledEdit builds its TLabel the same way. Both only get into the window hierarchy when SetParent is called later, so for a while each one is a parentless top-level widget. That can cause flicker, or a window briefly appearing, and the label's placement has to wait for a later SetParent. I'm adding an optional `TWinControl* parent` argument that defaults to nullptr, so existing one-argument callers keep working. The QLineEdit is built with ParentWidgetOf(parent), and SetParent(parent) runs after the signal connection so the control-level bookkeeping happens too. TLabel, TImage, TSplitter, TCheckBox, TComboBox, TPanel, TListView, TTreeView and TButton get the same treatment.

TLabeledEdit passes the parent to both TEdit and its label. It calls PlaceLabel at the end of its constructor, because TEdit's SetParent runs while the derived part isn't built yet, so TLabeledEdit's own SetParent override won't be reached. I still need to check that PlaceLabel copes with a null parent. A test should construct a TLabeledEdit with a panel as parent, then check that both widgets belong to the panel and that the label sits next to the edit.